The start-up benchmark reports only the time to the first painted window, the resident memory and the number of recordings. Start-up now reads the recordings while the window is built and shown, so with a large library the first paint can come before the list is filled. That makes the first-paint time say nothing about when someone actually sees their recordings, and the reported recording count may be incomplete. The benchmark should also report, as a median over its rounds, how long it takes until the painted list holds every recording, next to the existing figures.

Right now the child process waits for the first paint of the window, takes the elapsed time, then prints that time, residentMB() and the size of harklog.library().items() as three space-separated fields. The parent's start() rejects any output that does not split into exactly three parts, and main() prints medians of the empty-library time, the full-library time, their ratio and the full-library memory. Because the library can now be built unread and filled later through adopt(), the first paint no longer implies a filled list, so the numbers miss the part of start-up people wait for.

In the child I keep the first-paint measurement as it is. After it, I spin the event loop until library().isRead() is true. Knowing the data is loaded is not the same as seeing it, so I then reset paint.painted, call window().update() and wait for another paint before reading the clock. That puts the listed time at a painted list, not just at the moment the data arrived. If the library was already read by the first paint, which is probably the case when it is small, the read loop ends at once but the extra paint still happens, so listed stays at or above the first-paint time.

One side effect needs to be clear. residentMB() and the item count are now taken after the read, because they are evaluated in the final printf. The count then reflects the whole library, and the memory figure includes the loaded recordings, which fits the "target < 150 MB" line better than a measurement taken before the list exists. The output gains a fourth field. start() has to require four parts and fill Run's new listed member. main() collects the full-library listed times and prints their median beside the others. I leave the empty-library listed value uncollected, since it has nothing to compare against.

Checking this means running the benchmark and confirming that each full run parses, that the item count equals the recording count, and that the median listed time is not below the median first-paint time.